The exact-bytes test for the WAV header is awkward to read and to extend. It spells out the empty header as a hand-typed 44-byte table, patches a copy of it for the track-0 case, and only then switches style for the largest file. The check that nothing is written past the header runs only for the empty case. I want all three sizes checked the same way, each guarded against overrun. The track-0 size fields should still be pinned to literal bytes, so the test does not merely trust its own reference.

Today Header.ExactBytes fills a buffer of headersize + 4 bytes with 0xee and calls makeheader with 0. It compares the first 44 bytes against a literal table and checks that byte 44 is still 0xee. For track 0 with rep 2 it copies that table and overwrites the RIFF size at offset 4 and the data size at offset 40 with hand-written little-endian bytes. For 419027584 it compares against expectedheader instead. So there are three comparison styles in one test. The literal 44 sits beside headersize, and the overrun guard covers only the first call. A later makeheader that wrote one byte too far for a large size would go unnoticed.

I want a small static helper that takes the data size and does the repetitive work. It fills a fresh buffer with 0xee, calls makeheader, asserts that the byte at headersize is untouched and returns the header as a std::string. Each case then becomes a single equality against expectedheader, and gtest prints both strings on a mismatch. Returning a string rather than handing back the buffer keeps every call independent, so no state leaks between cases.

Dropping the literal table means the empty case relies on expectedheader. If expectedheader shared code with makeheader, the test could agree with itself while both are wrong, so I still need to look at how expectedheader builds its bytes. To keep one independent anchor, the track-0 case also checks substr(4, 4) against 64 5b e6 01 and substr(40, 4) against 40 5b e6 01. Those are 31873856 plus 36 and 31873856 itself, the RIFF and data sizes. The comment should say the RIFF size is 36 more.